Every borderless window hard-codes the Chinese screen-reader names of its drawn title strip, its close glyph and the glyph's highlight inline in its constructor. Other windows spell out similar shared words, such as the Calculate caption, by themselves. These strings should come from the one place that already holds the app's window wording, so they stay consistent and are easy to find and change.

The BorderlessWindow constructor now passes literal QStringLiterals, "标题栏", "关闭（高亮）" and "关闭", as the accessible names for Label1, Image1 and Label2. The Form1 and Form4 button builders likewise write "计算" themselves. There is already a WindowWords header that collects user-facing phrases such as levyNotCharged and the trade-tools tooltip. I mean to add accessors there for the title strip, close glyph and highlight names, and to call them here. A shared constant in the design headers would also work, but these are screen-reader strings, not layout, so they belong with the other words. Since the calls get shorter, each overlay and placeControl call now fits on one line.

The text each widget reports must stay exactly as it is today, including the full-width parentheses in the highlight name. The object names Label1, Image1 and Label2 stay too, and so does the creation order that keeps Label2 above Image1. Alongside this, the Calculate buttons should take their caption and a "panel caption" name from the same header. A test should check the accessible names of the three window parts, and probably that both forms' buttons report "<panel> 计算".